Refreshing a saved copy has two gaps. For a site saved with its linked pages, refresh needs to reach every address exactly once for the whole site, with the validators kept from the last save, and leave untouched whatever the server answers 304 for. A shared stylesheet that changed should be fetched once and serve every page. Copies saved before file names carried their type also need to refresh. Their record is named after the page without ".html" and some files lack their type's ending. The record should be found, and those files should get correctly named copies without bodies being downloaded again.

Single-page refresh is already covered here. A page with a record sends conditional requests, and a page without one runs as a whole job. Two paths lack coverage. One is a site job that saves several linked pages through one fetcher. The other is a folder written by the earlier naming scheme. Both matter now because saving has changed around them. Files are named for their type, so "p.png?v=1" becomes "p.png@v=1.png" and a ".aspx" page becomes "doc.aspx.html". Links to pages that were not saved now lead to the web. The record file follows the page's saved name, which gives "ZV_doc.aspx.tsv".

For the site case I set up three pages that link to each other. All of them share one stylesheet and one image. I run a SiteJob at depth 1 with robots off, take a snapshot, switch options_.refresh on and run it again. What I want to pin down is the request log. Each address must be asked for exactly once across the whole site. Every request must carry If-None-Match or If-Modified-Since, and every answer must be 304. The folder must come out byte-for-byte the same as the snapshot. The shared "/css/a.css" and "/img/p.png" are the risk. Each page's refresh could ask for them again, or a validator might be missing because it sits in another page's record. The expected set also holds "/img/bg.png", which is not in the pages' markup, so it probably comes in through the stylesheet. That checks that resources found inside fetched CSS are deduplicated site-wide as well. I clear log_ under site_mu_ before each run so the counts cover only that run.

The second half of that test changes only the stylesheet. Then exactly one exchange may return 200, and it must be the stylesheet. The saved "css/a.css" must hold the new text, and no other path may get a body. This shows that one changed shared file is stored once and is not refetched for each page that refers to it.

For the earlier-version case I do not keep a fixture of an old folder. I save "/doc.aspx" with the current code and then change the result into the old layout. I rename "img/p.png@v=1.png" to the name without its ending. Inside the record I replace that path with the old one. Then I move the record from "ZV_doc.aspx.tsv" to "ZV_doc.tsv". Building the old state from a fresh save stays correct if other details of the record format change later. The replace uses the length 17, which is exactly the length of "img/p.png@v=1.png". I assert that the find succeeds so that a missing match fails loudly.

On refresh I expect had_record to be true. That means the old record name is still looked up when the current one is absent. Every exchange must still be a 304. The image must then exist under its current name with the original bytes, and the saved "doc.aspx.html" must refer to "img/p.png@v=1.png". The file's body has to come from the old file on disk, because the server sends no body.

The new tests need <fstream> to write the altered record and "engine/site_job.h" for SiteJob. On the other side, the refresh code probably needs a fallback lookup for the old record name. It also needs a step that carries an existing file over to its type-named path when the server answers 304. The site job has to share one set of validators and one record of which addresses it has already asked for across all its pages. Those parts still need a careful look as I write them.